The simulated service cannot yet hand the client malformed entries. Everything queued or scripted goes through the message checks and gets defaults filled in, so the client's readers never meet a string CreateTime, an object Content, a non-object entry or a contact with a numeric UserName. I want a scenario's incoming list and the queue endpoint to take a "raw" or "raw_contact" entry and deliver it unchanged in AddMsgList or ModContactList. Separately, a body nested a million deep takes the whole service down. Such bodies should be refused, on control and protocol paths alike, and the service should keep serving.

Today the /sim/queue handler insists on a "message" key and passes it to queue_l, which validates the entry, fills defaults and notes tickets before it becomes pending. That is right for ordinary traffic, but it means a test cannot prove how the client copes with entries the real server might send and the simulator would never produce. What I need is a second route into the pending list, queue_raw_l. It stores the body verbatim and marks it raw, and contact-shaped ones go to ModContactList instead of AddMsgList. Each request carries exactly one of "message", "raw" or "raw_contact". A request naming two is a 400, and a scenario entry with both should fail validation at incoming[0].

For the raw test I want the odd entries to be really odd. One has a fractional CreateTime given as a string, one has a nested object as Content, one is a bare string that is not even an object, and there is a contact whose UserName is 42 and whose NickName is an array. The test should pin the ordering. Queued entries are due at once, and the scenario's entries fall due when its clock starts at synccheck, so AddMsgList is the queued object, then the bare string, then the scenario's entry. ModContactList holds just the odd contact. Synccheck must report "0/2", and the next sync from the returned key must be empty, so the SyncKey moves past raw entries as it does past any other.

The depth problem is separate. A million opening brackets parse, but the service overflows its stack while it copies the value, probably because copying a deeply nested json value recurses. Checking depth after parsing would not help, because the value already exists by then and copying or destroying it is the hazard. So the body has to be refused before it is parsed. I'll scan the raw text for bracket depth against a bound of 64 and skip anything inside strings, since brackets there are text. The control wrapper answers 400 with an error naming "deeper than 64". The protocol endpoints should answer Ret 1 and record a "rejected" event with the path. Scenario files get the same scan, with line and column in the error.

The tricky edge cases are escaped quotes inside strings, which must not end the string early, and where exactly the bound trips. In the scenario-file case five levels are already open, so the run's 60th bracket opens the 65th level, and the reported column has to match that. A NickName full of brackets and braces must load unchanged.

The deep-body test should be parameterised over five paths. Three are control endpoints: /sim/queue with the depth buried in a RecommendInfo, /sim/fault, and /sim/end. Two are protocol endpoints: webwxsync with a deep SyncKey and webwxsendmsg with a deep Content. The protocol paths carry the pass_ticket and cookie. For each path, the test asserts the response arrived at all and has the right refusal shape, and that a plain send_text and a sync still return 0 afterwards. That last check is the actual proof that the service survived.

The wrapper and the protocol handlers both need the shared depth helper, so it belongs in its own header. The public service also needs queue_raw_message and queue_raw_contact, so in-process tests can reach the same path without HTTP.